Every language scanner repeats its own handling of line feeds, carriage returns (including a CRLF pair) and the UTF-8 byte order mark before its language-specific cases. The Python scanner carries its own copy. These shared rules should live in one place, so the scanners cannot drift apart and line counts stay consistent.

Right now ScanPython's switch on the table action has three inline cases. A line feed calls tally.EndLine and advances one byte. A carriage return ends the line and also consumes a directly following '\n', so CRLF counts once. For 0xEF, IsByteOrderMark skips three bytes, and a lone 0xEF sets punctBit and advances one byte. The comment on the helper I'm adding says every scanner makes these same tests, so the Python copy is one of several duplicates. I'll move the logic into a shared inline StepLineBreakOrMark in the common header. In ScanPython, all three cases will fall through to one call that passes the action, which I now read into a local so I don't look it up twice.

The behaviour must match exactly. That covers CR at the last byte (the end check before peeking), a BOM cut short near end, and a BOM mid-line, which must not end the line or set punctuation. The helper's precondition is that cursor is before end and the action is one of the three. The switch already guarantees that, because SkipOrdinaryBytes returning end breaks the loop.

Other scanners probably need the same rewrite, so each one needs a look. Tests should pin LF, CR, CRLF, lone CR before EOF, a full BOM, and a lone or truncated 0xEF, and expect the same totals as before.